Saving the player profiles always waits for the containing folder to be synced to disk. That wait is wasted when the store holds only a freshly made profile with nothing of the player's in it yet. Callers should be able to skip that folder sync when losing the replacement to a power cut costs nothing, while every other save keeps full durability.

Today PlayerManager::save writes the store through state_->serializeTable with the path, the scramble setting and a reason out-parameter, and it has no say in whether the folder is synced after the new file replaces the old one. LuaState::serializeTable describes the trade-off. The new file is always whole on the disk, but without the folder sync a power cut may undo the rename. GameApp::ensurePlayer saves right after inserting a blank, reset player. If that replacement is lost, the next start just makes the profile again. So the sync is pure cost there.

I'll give save a syncFolder parameter and pass it straight on to serializeTable. That call still needs a check that it takes the argument. The parameter defaults to true, so every existing caller keeps today's behaviour, and only ensurePlayer passes false. I'm choosing a per-call parameter over a member setting so no state lingers between saves. The failure bookkeeping (failedSaves_, reason) stays as it is. A test should pin down that the default still syncs and that a false save still writes a complete, readable store.